The session-open and session-end wire details live in two places: the client hard-codes the opcode, server name, fixed argument values and the machine/user/password field sizes, and the host keeps its own refusal codes. They drift apart easily. Both sides should read these from one shared protocol definition.

Today the client file defines kMachineNameSize as 18, kUserIdSize as 10 and kPasswordSize as 10 locally. The session code next to it calls RequestOn with a literal 0x0115, a local "VANTORA" string and the bare values 3, 2 and 0. Session end uses a literal 0x0216. The host separately declares kOpenNotValid, kOpenUnknownUser and kOpenWrongPassword. None of this is tied together, so changing one side silently breaks the other. I'm moving all of it into a shared protocol/session_open.h under wire::, next to message_format.h and operations.h.

In this file I keep the client-side names kMachineNameSize, kUserIdSize and kPasswordSize, so their existing uses in StartSessionOn and the record layout stay untouched. I only alias them to the wire constants. The header keeps the old values. sizeof wire::kSessionServerName must still include the terminator, which means the name has to stay a char array and not a pointer. A test should pin the three sizes, both opcodes and the encoded session-open request bytes against the current output.